The module's public surface carries dead weight. Some helpers are declared in headers but nothing calls them any more: the slice-to-text renderer, the bare type-flag writer, and several record accessors. Other helpers are exported only because of how the source file is ordered. Trim the interface to what callers actually use, and keep behaviour unchanged.

Right now `slice_text` is just a wrapper that calls `render_slice` into a fresh string. `write_type_flags` calls `write_flags_from_facts` on `type_facts(t)`, which `write_type_analysis_and_flags` already covers. In the shared helper header, `is_true_bool`, `set_text_key`, `get_flag` and `get_count` seem to have no remaining callers. `normalize_type_name` is declared in the header, probably only because `type_name_of` uses it near the top of the file while its definition sits much later, after `infer_type`. If I move the definition up next to `type_name_of`, the header declaration is no longer needed and the function stays internal to this file. I could keep the declaration and leave the definition where it is, but then an internal detail stays exported for no reason.

When I drop the declarations, the header comment for `write_type_analysis_and_flags` loses the "five flags above" it refers to, so I'll rewrite it to name the flags directly. `get_count` is declared but defined out of line, so its definition in some other source file needs removing too. Before deleting anything, I need to grep the whole project to confirm none of these names is still used. The existing tests should pass unchanged. The one behaviour worth pinning is that a None value still reports its type as "None".